When one end of a tunnelled connection stops sending, the proxy ends the whole session and the other direction is cut off. Each direction should end on its own. The end should be passed on only after everything already queued has been delivered, and the session should close only once both directions have finished.

Today a relaying session has no notion of a half-close. wsTunnelClientDataSent handles CloseWhenDrained, which closes a side once its queue empties after the partner ended cleanly. That means a client that finishes its request and shuts its write side can lose the answer, and an origin that greets and ends stops the client's upload. Reusing CloseWhenDrained would tear down both ways, so I want a separate path. Once the answer verdict is Accepted, StartHalfCloses sets HalfClose on both sides and hooks their OnPeerEnded to a new handler. That handler shuts the partner's write side straight away if its queue is empty. If not, it sets ShutdownWhenDrained so that DataSent does the Shutdown(1) after the last queued byte, and it takes that check before the CloseWhenDrained one.

For edge cases: a side with no partner just closes. A socket with DestroyPending is skipped. CloseIfFinished closes only when both sides have a peer end and a shut write side. The header needs the handler, StartHalfCloses and CloseIfFinished declared. Tests should cover the direct, SOCKS4 and next-hop routes with three scripts: the client ends after its request, the origin greets and ends, and the origin ends while the client trickles. Every byte should arrive and there should be no reset.